Three rough edges in the simulation host's command-line tool. First, `bake` and `render` accept an output path that can never be written: an existing folder, a folder that does not exist, or a path that runs through a regular file. They only fail after all the frames have been played. They should refuse at once and give the cause. Second, pressing the simulation's Bake button in a script says nothing, while `bake` reports the frames baked, the keys written and any gaps in the range. The two should say the same things. Third, a CSV table printed to a terminal writes object names' raw bytes, which the terminal can take as control sequences.

`Render` and `Bake` both call `hostoutput::OutputRefusal` before any work. It refuses a path that the run reads or writes elsewhere. It does not ask whether the path itself can be written. A folder, a missing parent folder, or a regular file used as a folder all get through, and the failure only comes at the final write, after the whole simulation has run. The companion output code now offers `DestinationFault(path, allow_devices)`. It treats a folder and a non-regular file as "it exists and is not a regular file". It then probes by opening a temporary file next to the target, so a missing folder or a "Not a directory" case comes back as the system's reason text. I call it with `allow_devices` false right after the refusal check in both commands. In `Render` I chain it into the existing `if`: the first non-empty reason wins, and the message stays "render: cannot write '…'". In `Bake` the failing save would say "cannot write scene file '…'", so I phrase the early failure the same way. That way a user sees the same error whether it arrives early or late. I keep it a separate check after `OutputRefusal`, so a conflict with the run's own files is still reported first.

For the Bake button, the summary logic lives inline in `Bake`: the frames-and-keys line, the "baked no frame" line, and the notes about a range that starts after the run's start or ends before the scene's last frame. I move it into `SayBaked(who, start, record_from, end, last, keys)` so that `Bake` and the session's button handler print exactly the same text. Rebuilding the wording a second time would drift. In the session handler I recognise the button by checking that the object's type is `kSimType` and the id is `kSimBakeButton`. Before sending `MSG_DESCRIPTION_COMMAND` I read start, bake end and bake start from the data instance. `record_from` is the later of the start and the bake start. I also record the key count and call `simhost::NoteLearnedSpeeds` when the simulation isn't already baked, as `bake` does for a fresh run. After the command, I print only if the state is now `kSimStateBaked` and no new dialog box appeared. A box probably means the bake refused or failed, and the box already says so. I get `last` from `SceneFrames` and fall back to `end` if that fails, so the "ends before the scene" line is dropped rather than wrong. I call `hostlog::FlushOutput` before printing so the lines keep their order relative to logged messages, and flush stdout afterwards for pipes.

For the CSV table, a file should keep the exact bytes of names and field text. A terminal should get them as messages do, through `hostlog::Printable`. I detect a terminal once, when the table opens, using `isatty`/`fileno`, with the `_isatty`/`_fileno` spelling on Windows. A small `Shown` helper applies the filter only when the output is a terminal. It wraps every header field made from a name and every parameter value. Numbers need no wrapping.

Edge cases: a bake range that ends before its run starts still reaches the "baked no frame" branch through the shared helper. Allowing `/dev/stdout` and other devices is left to callers that want it; scene and picture outputs pass false. A picture render with no PNG output compiled in may fail on that first, so a test should skip that case rather than fail it.

Tests should pin the exact stderr text and exit code 1 for each case: a bake and a picture to a folder, into a missing folder, and into a file used as a folder. They should also check that stdout is empty, which proves nothing was played. Pressing the button in a script should produce the same bake lines as `bake`. A table printed to a terminal should show control bytes in names in printable form, while a table written to a file keeps them as they are.